Each GPU's sensor list should end with one more reading: whether the device is runtime-suspended, shown as "Awake" or "Asleep". The list needs this so users can tell a sleeping GPU from one that has no readings. The store-fault test still expects the placeholder to be the last entry. It has to allow for the new final entry while still checking that NVIDIA's readings were given up.

In the NVML-hang test, the store ends up with the H100 selected, and the test checks that `store.sensors().back().name` is "No exposed GPU sensors found". With a sleep-state reading now coming after the canonical readings, that placeholder is no longer last, so the check would fail even when the behaviour is right. The SoC test already shows a sleeping device ending in "Asleep", and the liveReadings helper now stops at the first reading for which `isMoreReading` is true, so the trailing readings come after the canonical ones.

I could filter with `isMoreReading` here as well, but a plain position check states the order more clearly. The test will take the readings once, assert there are at least two so the indexing can't underflow, and expect the placeholder second to last. It will also expect the last value to be "Awake", because this GPU isn't suspended. That fixes the order and the sleep value that the new reading reports.